A site build currently skips image conversion entirely: it runs without converting source images or publishing their variants. Builds should convert images and publish the variants. Like writing, conversion should be skipped once errors are reported, unless the caller asked the build to keep going.

Right now `stopped_by_errors` sits in this file's anonymous namespace. It holds the rule that errors stop work unless `options.keep_going` is set, but only this file can use it. The image phases live in another file and need the same rule, so I move the function out of the anonymous namespace and declare it in the shared header. Keeping one definition avoids a second copy of the condition that could drift.

`build_site` also builds `SiteBuild` with a long positional brace list: config, options, diags, an empty slot, the start time, then a run of `{}`. I'm adding members for image sizes, linked paths and failed images, and that list would have to grow and be recounted each time. Designated initializers that name only config, options, diags and `started` leave every other member value-initialized. They also survive new fields, as long as the named ones stay in declaration order. Probably nothing else builds `SiteBuild` positionally, but that still needs a look.

A test should cover three cases. With an error reported and no keep-going, no image is converted. With keep-going, images are converted. In check-only mode, conversion is skipped.